The peak-meter post for a raw peak magnitude has grown its own caching path. It tries to skip the logarithm when a peak cannot raise the slot, and it keeps extra per-slot state to do so. This is hard to reason about and duplicates the logic of posting a level. Make posting a peak behave exactly like posting its level: simple, obviously correct, with no special-case state.

Right now postPeakOf keeps two per-slot arrays, peakCheckedSlot (NaN-initialised) and peakBelowSlot. When the slot value still equals the checked value and the peak is positive and at or below the stored bound, it only sets meterNewValue and returns. Otherwise it computes peakLevelOf, stores the value if it is higher, and, for a positive finite peak, refreshes the bound from peak × (1 − 1e-12). Its correctness depends on an argument about logarithm rounding near neighbouring doubles, on the bound being valid only while the slot value is unchanged, and on the NaN and non-finite guards. postPeakLevel already raises the slot and flags a new value. The shortcut saves one log per post whose peak lies at or below the bound while the slot is unchanged, and that isn't worth this much subtle state.

So I'm making postPeakOf a single call: postPeakLevel(peakLevelOf(peak), peakSlot). I'll drop both arrays and their comment from the header, and trim the postPeakOf doc so it no longer mentions skipping the logarithm. Raising and flagging then live only in postPeakLevel, so zero, NaN and infinite peaks get whatever handling it gives. The existing test PeakSlotHoldsTheLargestPostedLevelExactly should keep pinning the slot to exactly the largest posted level: peaks a few ulps apart, through takes, silence and NaN. I'll drop the test comment's mention of skipping.